When a recording cannot be written, for example because the disk is full or the target file cannot be created, the user gets nothing useful. The build fails with a generic "the file cannot be created", and a write error that happens mid-recording does not stop the recording promptly or say why. I want the capture graph to report, in words a user understands, when the file caused a recording to fail, whether at start or during the recording. A failed start must leave no file behind, and an existing file must be replaced only when the request allows it.

Today `BuildRecordGraph` creates the output through `CRecordFile`, then adds a `filesink` that reopens the file by its `writingPath()`. If `Create` fails, I call `Fail("the file cannot be created")`, and the errno is lost. Anything the writer reports later reaches `lastError()` only if a build step fails. `WaitForNewFrame` only watches frame delivery, so a write error during recording goes unseen until the camera stalls. The interface has `deviceLost()` but no way to tell the user that the file, not the camera, was at fault.

I want to write through the descriptor this program already created instead of reopening by name. So I switch to `fdsink` and set its `fd` from `recordFile_->fd()`. `fdsink` also performs the seeks `avimux` needs to finish the header. That keeps the naming and replace-or-not decision inside `CRecordFile`: the file gets its final name only once data has reached it, which is what lets a refused start leave nothing behind.

For reporting, I add `failureCause()` to `IFrameSource` with an empty default, so other sources need not care, and keep `failureCause_` on the graph. I split failures into two kinds:
- `FailWithFile(why, errno)` covers the program's own call on the file. It tears down, builds `lastError_` from `SystemErrorText`, and sets the cause from `FileFailureText`.
- `IsWriterError` covers errors the pipeline reports. It checks whether the pipeline error came from `fileSink_`, and `Fail` then uses `WriterFailureText` with the no-space flag and the debug text.

`Fail` must read the pipeline error before `Teardown()`, because teardown drops the pipeline and probably resets `fileSink_`. I also want `IsWriterError` to refuse a null sink. Both builders clear `failureCause_` at the start so a stale cause never survives a good build.

While recording, `WaitForNewFrame` will empty the bus. Any error on a recording graph sets `deviceLost_` so the caller ends the recording at once, and it sets `failureCause_` when the writer was the source. I'll track that with `writerFailed_`; how it interacts with the EOS finish in `Teardown` still needs a look, since EOS cannot complete through a dead writer. Separately, I'm adding `CSoundCutter` so that sound queued while the picture stalls does not run past the last frame. That keeps the camera-hang file's two streams aligned.

Other pieces have to follow:
- The fake frame source in the tests gains a `cause` field that teardown clears.
- The DV size-refusal test goes away, replaced by one that builds under a `RefusingDisk`. It should pin three things: the build fails, no file and no leftover threads remain, and `failureCause()` is non-empty.
- The camera-hang test should now demand exactly two streams whose ends agree within 0.2 s, with picture longer than 0.5 s.
- A mid-recording refusal test, probably using `CountVideoFrames`, should show that the recording stops, the cause is named, and what was written stays decodable.